Reading a large solver script is slower than it needs to be. The script of a plan at the model's limits is many megabytes, and the parser does heap work on nearly every line and every variable name it meets, on top of the work of parsing itself. Parsing should get closer to the cost of reading the text, with nothing visible changing. Names and keywords must still match without regard to case. Over-long variable names must still be refused with the same message, and every script that parses today must give the same result.

The parser reads the script one line at a time. For each line, `Tokenize` builds and returns a fresh `std::vector<Token>`, which `ModelLine` or `CommandLine` then consumes. So every line of the objective and the rows sections allocates a vector and frees it again. In `Parser::Variable` each name builds a `std::string` key with `Upper` before the lookup in `names_`. `ExistingVariable` does the same. Case folding goes through `std::toupper`, which depends on the locale, for text that the grammar limits to ASCII letters, digits and '_'. Across millions of terms this overhead probably outweighs the real parsing.

For the tokens, I want one vector that lives in the parser and is cleared at the start of each line. Its capacity then carries over from line to line. `Tokenize` will fill a vector the caller passes in and return a reference to it, and `Run` will pass the parser's own vector at both call sites. Before relying on this I still need to check that neither `ModelLine` nor `CommandLine` keeps the token vector past the line, and that neither one tokenizes again while it holds the reference. Otherwise reuse would overwrite tokens that are still in use.

For names, I want lookup without building a string. `names_` will take a transparent hash over `std::string_view` together with `std::equal_to<>`, so that `find` accepts a view. The upper-case key goes into a stack buffer of `kMaxVariableNameLength` chars. To make the buffer safe, the length check in `Variable` has to come first. Today it runs only after a failed lookup, but moving it up changes nothing: no stored name can be longer than the limit, so such a lookup always failed, and the throw and its message stay the same. `ExistingVariable` gets the same guard and returns -1 for over-long names, which is also what it returned before. When a new name is inserted, the key is copied into a `std::string` by `emplace` while the buffer is still in scope, and the variable keeps its original spelling as before.

I could have kept `Upper` and only reserved its string, but that still allocates for every name longer than the small-string buffer. A custom map keyed on fixed arrays would mean more code for little gain. I replace `std::toupper` with a plain ASCII fold in both `Upper` and `SameWord`. This makes the fold cheaper and removes the locale dependence, and `<cctype>` is no longer needed. For ASCII input the result is the same as the "C" locale.

The same effort applies to how the program hands the text to the parser. It now reads into a buffer that is not zeroed first, passes the parser a view of it, and frees the buffer once parsing is done. The export benchmark is also reworked to time against its floor in pairs by processor time, which gives steadier numbers for this work.

Tests should pin down several things. Names in mixed case must resolve to the same variable. A name of exactly `kMaxVariableNameLength` characters must be accepted and found again. A longer name must still give the same error, and `ExistingVariable` must report it as absent. Keywords in lower case must still be recognised. A script with a long line followed by a short one must tokenize each line correctly, with no tokens left over from the previous line.